When a session starts on a VT, the payload simply opens the terminal and tries to make it its controlling terminal. Processes left over from an earlier session or greeter can still hold open descriptors on that VT and keep reading from it. They could then see what the next user types. If such a process made the VT its own controlling terminal, the new session cannot claim it at all. The new session should own the VT outright, the way login programs arrange it, and stale holders should lose access.

Right now run_payload calls setsid, opens plan.tty without O_NOCTTY and calls TIOCSCTTY with argument 0. If that fails, it only reports the error and carries on without a controlling terminal. Argument 0 refuses a terminal that is already some other session's controlling terminal. Nothing revokes descriptors that older processes hold on the VT, so they keep working. The fix is the usual login-program sequence: claim the VT, call vhangup, then open it again fresh.

First I open the VT and call TIOCSCTTY with argument 1, which lets root steal it from another session. Without that, a left-over session leader would keep the VT and vhangup from this process couldn't reach it. vhangup hangs up every open file on the terminal, including my own descriptor. It also sends SIGHUP to the session leader, which is this process. So I ignore SIGHUP around the call and restore SIG_DFL afterwards. Then I close the dead descriptor and open the VT again. Since no session is left on it after the hangup, TIOCSCTTY with argument 0 is enough that second time. The open itself goes into a small helper because it happens twice.

If the first TIOCSCTTY fails, I report it and return the descriptor without hanging up, which keeps today's fallback behaviour. The caller's placement on stdin and its close logic stay as they are. A test should check two things. An fd on the VT opened beforehand by another process should read as hung up once the session starts. And the payload's stdin should be the VT with this session as its controlling session, even when another session held it before.